When a page is copied into another document, its annotations do not always look the way the viewer shows them. Annotations written straight into the page's annotation array, rather than as objects of their own, can lose the appearances MuPDF makes for them, such as a highlight, ink or a note with no appearance in the file. Fields in a form that asks for new appearances keep the file's stale ones. Annotations in a switched-off layer still show. The copy must match the viewer's rendering of the source page in every case: in content, in what is hidden, and in drawing order.

Today AppendAnnotations walks the source page's Annots array as the document holds it. For each entry it calls ShownAppearance, which checks Viewable: not a popup or link, not hidden or no-view. If the file gives an appearance, or the annotation is not viewable, it copies through the shared map s->map. Only for a viewable annotation without one does it load the page lazily with fz_load_page. It then takes any annotation of the loaded page as the key to MuPDF's local objects and reads the document's annotation dict with those objects pushed. The key assumption is that the document's entry is the same object MuPDF changed.

That assumption breaks in several places. When an annotation is direct in the page's array, MuPDF's loaded page works on its own copy, held among the local objects. Reading the document's array entry, even with the local xref pushed, does not see the AP that MuPDF wrote onto that copy, so highlights, ink and notes vanish. Forms that set NeedAppearances get fresh appearances for text fields and choices in the viewer. The old code never asks, because the file already has an appearance and it takes the early branch. Viewable also ignores OC, so an annotation in a hidden layer still shows. The order is also the array's, while the viewer draws annotations first and then widgets.

So I want the copy to follow the page the viewer actually loaded, not the raw array. The viewer now loads pages through LoadShownPage, so LoadForViewing uses it too. CopyLayer loads the page whenever the Annots array is non-empty. AppendAnnotations then iterates pdf_first_annot/pdf_next_annot, followed by pdf_first_widget/pdf_next_widget, the same order BuildAnnotations uses in the view. For each one, AppendAnnotation checks AnnotationShown, which is shared with the view and includes the layer test. With the local xref pushed, it reads the normal appearance and Rect from pdf_annot_obj, which is the object MuPDF really holds, direct or not. ap and rect need fz_var, since they are set inside fz_try. If the page cannot load, nothing is drawn. That matches the viewer, which shows no annotations either. The old fallback to the file's appearances goes away.

AppendAppearance no longer decides anything itself. It takes the stream and the rect, so the caller can choose the map. Choosing the map is the subtle part. The file's own appearances should still go through s->map, so they are copied once across all pages. Streams MuPDF made are new for each load, and the same object number can resolve differently in the local xref, so they need the per-page s->made map, and the copy must be made with the local xref pushed again. AppearanceMadeForViewing tells the two apart from the object number and from whether resolving under the local xref yields a different object. DropSymbolFontEncodings still applies only to made appearances. NormalAppearance loses its viewability check, since AnnotationShown now carries that.

Other places must agree with this. The page data's loading and the new annotation list in the view use the same helpers, so what the copy draws and what the view draws cannot drift apart. The comment on CopyState.made changes to say "made for viewing".

A test should cover direct annotations without appearances (highlight, ink, text note) beside one with a file appearance. It should copy them before the page was ever shown, while the view shows it, and after it was shown once before, since MuPDF reads direct annotations anew then. It should also cover the same annotations as indirect objects. In each case the copy should render pixel-identical to the source, and the view should list the shown annotations with their boxes, excluding links.